The server can't yet be set up to host the tournament. Nothing configures a tournament game server: its base port, which of the ten tables it runs, another machine's game server to report instead, when computer players fill empty seats, how long a silent place may hold up a table, the lobby message, or whether the tournament is announced on or off. Each of these should work both as a config-file key and as a command-line option, and bad values should be refused with a clear error. The help text should also list the new `tour` and `game` commands.

Right now applySetting knows only the general keys, such as request_timeout_ms and idle_timeout_ms. The command line offers listen, data, db, the config file, public URL, packs, the two pauses, threads and quiet, plus one positional command documented as "grant NICK AMOUNT". ServerConfig is getting fields for the tournament: gameBasePort, firstTable and lastTable, tourGameServer, botFillSeconds, moveLimitSeconds, and optional tourMessage and tourOn. The startup code will read them to build GameServerOptions and to write status and message to the store. Nothing fills those fields yet, so this parser is where the work goes.

I want one path of validation. So each tournament key goes into applySetting as tour_base_port, tour_tables, tour_game_server, tour_bot_fill, tour_move_limit, tour_message and tour_status. The command-line options are a small table that pairs each QCommandLineOption with its config key, and the parser runs parser.value(option) through applySetting. The other way would be to write separate checks for each option after parser.process, which would copy every bound and would let the file and the flags drift apart. With the table, a bad flag value gives "--base-port: not a usable value: …", built from the option's first name, and parsing stops.

The bounds come from how ports are used. Table t listens on P + t and there are at most ten tables. The base port must therefore be from 1 to 65535 − 10, and the same upper limit applies to the port in tour_game_server, which I parse with the existing parseListen as HOST:BASEPORT. The tables take "A-B" or a single "A" meaning A to A, with 1 ≤ A ≤ B ≤ 10. A third part, a non-number or a reversed range is rejected. That is parseTables, and it is declared in the header so the startup code and tests can use it. Bot fill is capped at 86400 seconds and the move limit at 3600. Both go through parsePositive. I still need to check whether parsePositive accepts 0, because the header comment says 0 bot-fill means none. tour_message takes any text as given; the store writer simplifies it later. tour_status goes through parseFlag.

Message and status are std::optional on purpose. `moravel-server tour` should write only what the operator gave and leave the rest as the store already has it. For that reason --on and --off are plain flags, and setting both is an error ("--on and --off together"). Setting only one sets tourOn to whether --on was given. If neither is given, tourOn stays empty.

Other things change with this. The header gains the new fields and the parseTables declaration. The help text must describe the news, tour and game commands. The positional description becomes "grant NICK AMOUNT | news add TEXT | tour | game". One detail in applySetting: for the base port and the game server it assigns the field before it checks the value. That does not matter because a false return already aborts parsing. Since parseTables is defined after applySetting in this file, it relies on the header's declaration. I also need to confirm that the tour options are applied after the config file is read, so the command line probably overrides the file.

Tests should cover parseTables on "3", "1-10", "0-2", "5-3", "1-11", "1-2-3" and "x-y". They should check the base port at 65525, which must be accepted, and at 65526 and 0, which must be rejected. They should check that --tables and tour_tables give the same result, that the error message names the flag, that --on with --off fails, that a bad tour_status flag is refused, and that when neither --message nor --on/--off is given, tourMessage and tourOn stay empty.